When a sync is interrupted after sending an event but before its base is updated, and the event is then edited locally, the next sync treats the calendar copy as another computer's change and reports a conflict. Local edits made after an interrupted sync should sync cleanly.

Right now the code recovers from an interrupted sync in only one case. That is when there is no base, no local event, a pending stamp, and a remote copy whose `changed` matches `pending->second`. Only then does it treat the remote copy as the base. This covers a sync cut off before the first base was kept, followed by a local removal. It misses the wider case where the base did move, or the event was edited rather than removed. In that case `base` stays the old one, and `planSync` sees the remote as having moved away from it, so our own write looks like a foreign change.

The stamp match is what actually proves the remote holds our write, so I'll drop the `!base && !local` guards and key only on `stamped` plus the matching `changed`. A remote that was edited elsewhere will carry a different time and keep the old base, so real conflicts still surface. Tests should pin down three things. An interrupted sync followed by a local edit pushes the edit. An interrupted sync followed by a removal still removes. A genuine remote change with a different stamp still conflicts.